The worklist command keeps every item the provider sends, however many there are. A query that matches far too much, such as an empty date or a bare wildcard, can run long and flood the output. The find command has the same problem. I want a cap on how many items are kept, with a sensible default and a way to switch it off. When the cap is hit, the query should be cancelled and the items received so far printed. Standard error should say the result was cut off, and the run should exit as failed so scripts notice. The worklist command should also accept the same network timeout options as the other network commands.

Right now RunWorklist parses its command line against a fixed table, kWorklistOptions. That table lists the shared network flags (--aet, --aec, --log, --log-level, -v) plus -k. It applies only the log options before calling RunWorklistOperation, passing host, port, calling AET and called AET as separate arguments. Every item the operation produces is printed through the line callback, and nothing stops a huge result set. Failure reasons go out through ReportFailureReason.

The same change is happening in find, move and send-series, so I want the worklist to follow the shared pattern. The per-command option table goes away, and I build the list with NetworkOptionsAnd, adding -k and --max-results. That way the shared flags, including the timeout ones that ApplyTimeoutOptions reads, are defined in one place and this command cannot drift from the others. I could simply add more entries to kWorklistOptions, but that repeats the network list in every command, which is how it went stale in the first place. The operation now takes peer.Parameters() instead of four loose values, so the timeouts reach the association, and it also takes the limit.

MaxResultsOption returns an optional size. An empty result means the value was bad and has already been reported, so the command returns 2, the same as a bad timeout or log option. I check all three before anything goes on the wire. The help text states the default of 10000 and says 0 means no limit, so 0 must not be read as "keep nothing". When the cap trips, the operation is expected to send C-CANCEL and return what it has. The printed items are flushed, and ReportQueryFailure (not ReportFailureReason) has to say the result was cut off and treat it as a failure. So result.Ok() must be false there, giving exit status 1. I still need to check that QueryOperationResult carries a truncation flag and that ReportQueryFailure handles it.

The help text gains a paragraph on the cap, the option line, and "(or cut off)" on the exit status line. It should match the wording in find, with "items" here where find says "records" and "provider has more" where find says "archive has more matches".

Tests should pin down a few things. With a provider returning more than N items and --max-results N, exactly N items are printed, a cancel is sent, standard error mentions the cut-off, and the exit status is 1. With --max-results 0, everything is kept. A non-numeric or negative value exits 2 without connecting. A result exactly at the limit should probably not count as cut off, and I need to confirm how the operation compares the count against the limit. The timeout flags should now be accepted by worklist.